Entries on the test record page are lost whenever the calculator window closes or the program restarts, so the operator retypes the record's fields each time. The "Test record saved." note also stays up after the record's content changes, for example when the limit's unit, the "measured in" choice or the language changes. Counted bubbles or drops go into the record without the volume each one stood for. Settings that another running copy of the program saved to the file are ignored when a run starts. Records should match what was actually entered and used.

Today the form's only store hook is the pure virtual SaveValues, which keeps the calculation inputs. Nothing keeps the record page. TypedMeasurement holds only the parsed leak and the given text. The saved note is hidden by wiring the measured and seconds editors' textChanged straight to m_recordSaved's hide. So a switch of unit, of "measured in" or of language leaves the note claiming a record that no longer matches. That direct wiring also assumes m_recordSaved already exists.

I want one public storeValues that calls SaveValues and then a private storeRecordForm, so callers store both parts with one call. loadRecordForm fills the record page once it is built. An m_keptForm member holds the form as last kept or loaded, so a form left unchanged is not written again. I route every "record content changed" trigger through one private forgetSavedRecord slot that checks the pointer first. TypedMeasurement gains an optional RecordLine for the volume of a counted bubble or drop, which stays empty for a plain rate. I also add a protected takeSettingsFromFile, for the subclasses to call before a run and when the window comes up, unless the settings window is editing its own settings. A protected countVolumesText gives the limits table's title its "1 bubble = … ml, 1 drop = … ml" line.

storeRecordForm probably has to bail out if m_valveTag is null, because the pages may not exist yet. Tests should cover these cases:
- A record form that was typed comes back after a reload.
- An unchanged form is not written again.
- The note hides on unit, measured-in and language changes.
- The volume line appears only for counted measurements.